Two failure modes need fixing in the battle state. First, computing a tower's ladder percent at a very high level can overflow 64-bit arithmetic instead of producing the usual "tower level N: multiplier overflow" refusal. Second, spawning into a battle loaded from saved state can fail or misbehave when the per-entity lifetime lists have different lengths. Both cases should yield a clean error or correct bookkeeping.

In tower_ladder_percent the loop grows p by g percent on each level, using checked_mul and checked_add. Once p passes 64 bits the checked helper trips, probably by aborting or throwing. That is a different outcome from the int32 range check after the loop, which returns "multiplier overflow". But a value too big for 64 bits is also too big for 32, so it should get the same refusal. I'll do the multiply with __builtin_mul_overflow into a local. When it overflows I return the same unexpected message with the level, and otherwise p becomes the product divided by 100. The plain 100 + g can't overflow in int64 because g is an int32. A test should use a calibration and level that push past int64 and expect the error string, not a crash.

In spawn_now, lifetime_ms and lifetime_acc are resized together, but only when lifetime_ms is too short. A loaded battle can have lifetime_acc shorter than lifetime_ms, and then lifetime_acc[s] writes out of range. I'll check each list separately and compute s + 1 as size_t, so the 32-bit index can't wrap. A test should load state with unequal list lengths, spawn, and check that both entries are set.